The powered explicit guidance tests and the guided staged flight tests pass with tolerances far looser than what the guidance is meant to deliver. Examples are a kilometre on the cutoff radius, 2 km on the apsides, 0.01 deg on the plane, a degree on the perigee true anomaly, and 5 % on the plane-change cost. A real loss of precision could slip through unnoticed. The assertions should be tightened close to what the guidance actually achieves, and the comments should state those bounds, so that any future regression in cutoff accuracy, plane targeting or burn efficiency fails a test.

Today the circular-orbit test starts 50 km low and 3 deg up. It checks the cutoff radius within 1000 m, eccentricity below 1.5e-4, and inclination and node within 0.01 deg. The ellipse test allows 1 km on perigee, 2 km on apogee, 2e-4 on eccentricity and a full degree on the true anomaly at cutoff. The plane-change test accepts the in-plane burn within 1 % of vc − v1 and the extra cost of turning within 5 % of the impulsive figure. In the staged-flight tests, the apsides are held to 2 km and the plane to 0.01 deg. These bounds are generous enough that a guidance law converging much less tightly would still pass. They only prove the guidance roughly works.

I want the tests to pin the precision the guidance should actually reach. For the circular case that means the cutoff within 10 m of the insertion radius, eccentricity below 5e-5, and inclination and node within 0.002 deg. The start is also 1.5 deg out of the plane, and I'll say so in the comment because it is what makes the plane checks meaningful. For the ellipse, perigee and apogee altitudes go to 10 m, eccentricity to 1e-6 of the target's, the true anomaly at cutoff within 0.05 deg of perigee, and the plane within 0.002 deg. For the plane change, the in-plane burn goes to 0.2 % of vc − v1 and the turned-minus-in-plane extra to 1 % of the impulsive extra. In the staged-flight tests, the apsides tighten to 200 m and inclination and node to 0.001 deg.

I won't go for the tightest numbers a single run might show. Each bound should leave some margin above what the integration and the energy cutoff produce, so a small change in step size or floating-point order doesn't flip the tests. The semi-major axis check stays at 1.0 m, since that is the energy cutoff's own tolerance and already tight. The `converged` check stays too. I probably also need to confirm the tighter bounds hold on every platform the tests build on before settling on them.

The true-anomaly check has to keep using `std::remainder` against 2π. Perigee can land just below 360 deg as easily as just above 0, and only the folded value can be compared to 0.05 deg. The node comparison in the staged-flight test uses the same folding and must keep it at the tighter 0.001 deg. The eccentricity bound of 1e-6 on the ellipse is relative to `g.eccentricity`, not zero, so it measures shape error rather than circularity.

The comments must change with the numbers. The circular test's comment should describe the start fully and the new bounds. The ellipse comment about perigee should say 0.05 deg instead of 1 deg. The plane-change test's leading comment should say the finite burn matches the impulsive difference within 1 %, and the in-plane comment should say 0.2 %. The staged-flight comment should say 200 m instead of 2 km. Stale comments next to tight assertions would mislead whoever next loosens or tightens them.

What the tests should pin down, then, is this: the guidance reaches the insertion radius, eccentricity, perigee placement and orbital plane to these tightened limits from an off-nominal start. Its plane-change cost should stay close to the impulsive ideal. The built-in vehicle, guided through its stages, should reach its apsides and plane to sub-kilometre and thousandth-degree accuracy while still ending with propellant left.